The real-server FTP tests only ever run in plaintext, so the client's FTP-over-TLS path never meets a real server. The local test servers need a way to start with TLS, either explicit (AUTH TLS required) or implicit. With TLS on they should require protected data connections, so encrypted logins and transfers get checked against vsftpd and Pure-FTPd.

Right now FtpServer::Start takes no arguments. It prepares the directory, creates the root, makes sure the test user exists for every kind except pyftpdlib, and runs the matching launch script with the root, the user and a conf path (Pure-FTPd also gets the password, and pyftpdlib gets the password and a log path instead of a conf path). I want Start to take a tls mode string. It should default to empty so that existing callers stay plaintext. When the mode is set, I generate certificates first with MakeCertificates and fail early if that doesn't work. I probably also need a CaFile accessor, since the test points the client at it.

I'm passing the mode and a tls directory as two extra trailing arguments to the scripts. That keeps the current positional order intact, so the plaintext invocations don't change. A small lambda appends them for the vsftpd/proftpd branch and the Pure-FTPd branch. pyftpdlib is left out because only vsftpd and Pure-FTPd are tested with TLS. The shell scripts need to read those optional arguments and, with TLS, require protected data, plus session reuse for vsftpd. The tests should show that the control socket is TLS exactly when a mode is set, and that transfers work in explicit passive and active modes on both servers, and in implicit passive mode on vsftpd.